After Ctrl-C or SIGTERM during an import, the host prints nothing until the run actually stops, which can take a long time on a big file. A second Ctrl-C kills it by the default signal action, without saying what is left in the database. The help text also says the import stops after the current file. I want the first signal to say at once that the import is stopping and what happens to the written data. A second signal should end the program at once and report how many files finished and how far the current one got. The help text should describe this behaviour.

Today `TStopOnInterrupt` installs `RequestStop` with `SA_RESETHAND`. The handler only sets `GStopRequested`, and the reset leaves the second signal to its default action. So the first Ctrl-C looks like it did nothing: the progress line keeps moving until the run reaches a check. The second one ends the process with no word on what the database holds. Without `SA_RESTART`, a read or write of the run that the signal interrupts can also fail with EINTR rather than carry on. The usage text promises a stop "after the current file". The new wording says the stop comes after the object being written and that the cut-off file is reported with the stop as its error. Whether the importer really checks that often still needs a look on its side.

The handler may only do async-signal-safe work, so it cannot format anything. I'll prepare the texts ahead of time in a small fixed buffer that the handler writes with `write(2)` in a loop. The loop retries on EINTR and gives up on any other error; after it comes `_exit(hieStopped)` on the second signal. The handler counts signals with an atomic `GInterrupts` and saves and restores `errno`. A static_assert confirms the atomics are lock-free, which is what makes touching them from a handler sound. I considered a self-pipe or a watcher thread, but they need a reader that is alive at the right moment. A pre-built text is simpler and works even while the main thread is deep in the add-on.

The first text is fixed per run, so the constructor sets it. On a terminal it starts with `\r\x1b[K` so the progress line gives way to it, and the line is drawn again below. The second text changes as the run goes. The sink rebuilds it in `PrepareKeptText` at construction, on every progress call before the line is drawn, and when an item's outcome arrives. The handler could fire in the middle of a rebuild, so I keep two buffers. The run fills the one not in use and then flips the atomic index, so the handler always reads a complete text.

Edge cases matter here. A text longer than the 2048-byte buffer has to be cut. The cut must not split a UTF-8 sequence, because the messages are Cyrillic, so I step back over continuation bytes and always end with a line feed. `FItemsEnded` counts only items that were open when their outcome came. Items passed over before the run have no open progress and must not count. The outcome path therefore increments the counter and clears `FItemOpen` before rebuilding the text, not after logging as it does now. For the open file, the object count is the last progress value. A commit after it may have kept more, so the text says "не меньше". With `FCount` zero, it says the import of files has not started.

One more thing goes along with this. `SwapXY` becomes an optional, so `CommandParameters` tests for presence rather than emptiness. Now `--swap-xy ""` is rejected as an empty value instead of being read as the option left out.

Tests should use a second plan large enough to still be in progress when the signal arrives. They should pin down four things. The stopping message appears on standard error promptly. The run stops inside that plan, and the plan's outcome names the forced stop. Later plans are reported as not started, and the first plans' objects stay in the database. A second signal ends the process with the stopped exit code and prints the kept-data line with the finished-file count. The command-line cases also need the empty `--swap-xy` value, with and without `--import`.